Today a member's devices are only pushed out when another device binds the same alias with a newer session. If the member logs in elsewhere and that device never binds, or resets or changes the password, the old devices keep the alias and keep receiving the member's notifications. A device that reconnects with an ended session gets only a generic "not bound" answer, with no reason. Anything pushed while none of the member's devices is connected is lost. A member's devices should lose their channel as soon as the session ends, and be told why. Notifications missed while offline should arrive when the device comes back.

Right now PushHub checks the token only at bind time. A bind takes the alias only with the member's current session token. When a device binds with a newer session than devices already holding the alias, those older devices get the forced-logout notification and lose the alias. Their channels are not closed. A failed bind, whether the token is missing, guessed or stale, answers code 1 and nothing more. deliverToAlias with no bound device has nowhere to send the payload, so the payload is lost.

The root cause is that the hub learns of a session's end only from the next bind. A login on device B that never opens a push channel, or a password reset, leaves device A bound indefinitely. So the service needs to tell the hub directly. PushOutlet gets an endSessions(alias, SessionEnd) with a do-nothing default, so other outlets still compile. PushHub overrides it. On the service side, judgeUserBycp calls a helper after the token update commits, so the hub reads the new stored hash and not the old one. The password paths probably need the same call with PasswordChanged, and I still need to check them.

Inside the hub, closeEndedSessions(alias, currentHash, why) closes every channel bound to the alias with a hash other than the current one. That way the device that just logged in keeps its own channel. I close with a dedicated private-range code, SessionEndedCloseCode = 4001, and the reason text, rather than sending a push frame first. A close code can be read from the socket even if a frame races with the close, and the client can tell "logged out" apart from a network drop and stop reconnecting. deliverToAlias is documented as safe from any thread, and endSessions has to be just as safe, since it is called from the request path.

A device whose channel was down when its session ended must still find out. So I remember in m_ended how each member's last session ended. A bind with a stale token now answers code 2 (SessionEnded), carrying that reason in "msg". Code 1 stays for a missing alias or token. A guessed token also gets code 2, because the hub cannot tell it from an ended one. The forced-logout text should be listed as a message for the member once a device learns of a login elsewhere, but not when the member's own device simply logs in again. That is what the toList flag is for, and listForcedLogout needs the userId, which storedTokenHash can return.

For missed notifications I keep payloads per alias in m_undelivered. Each one is stamped with when it was kept and held for keepUndeliveredMs (a day by default), capped at maxUndelivered (100) per member by dropping the oldest. After a successful bind, sendUndelivered sends what is left, oldest first, and clears it. forgetExpired prunes on the way in and on the way out, so a member who never comes back doesn't grow the map past the cap.

Tests should check both reasons, a login elsewhere and a password reset. For each: the old device sees close code 4001 with the matching Chinese reason text, the device bound with the new session stays open, and rebinding with the old token answers code 2 with the reason. The stranger test now expects SessionEnded. A payload sent while no device is bound should arrive after the next bind, in order. The client-side travel test should cover a session that ended while the channel was down, and a silent server that is noticed.